Several source files have drifted from the project's formatter style: hand-aligned trailing comments, short functions spread over several lines, and call arguments wrapped differently than the tool would wrap them. I want the code brought into line with the formatter, with no change at all to behaviour or to any user-visible text, so that later changes carry no formatting noise.

In this file, the French row of kFileErrorHeadings deliberately splits its literals after the \xE9 escape. Without the split, the hex escape would swallow the following "c" or "e" as more hex digits. The formatter only moves those adjacent pieces onto separate lines, so the split itself has to survive. The bytes of "Impossible d'écrire le fichier :" and the other headings must come out exactly the same. In RunUpload, the ShowMessage call that reports a failed WriteTranslationFile is only rewrapped. It still passes kCannotWrite, kTranslationFile and platform::LastErrorText() with BoxIcon::kStop, and it still returns kFileError.

The rest of the pass realigns the UploadOutcome and command-constant comments, puts ShowAbout on one line and tightens the MorvaneOptions comment. The shell source also drops the shellapi.h include, which is more than formatting. I still need to confirm that nothing there depends on it and that the build stays clean. A test doesn't need new cases. The existing tests should pass unchanged, and the French error headings should compare equal byte for byte.